In the ConvKernels test FloatRowsKernelMatchesThePerTapPath, the braced initializer that builds the RowsCase has uneven column padding across its two lines. It probably fails the project's formatter check and reads badly. It should be laid out the way the formatter expects, with no change in behaviour.

The RowsCase aggregate is built from ten values split over two lines: ow, ch, iw, stride, pad on the first and rows, edge, in.data(), f.data(), b_or_null on the second. The columns are padded, and the gaps no longer match the widest entry in each column. For example, the spaces after ch and stride are wider than the second row needs. A formatter run would probably rewrite this, so the file shows up as dirty in a format check.

The fix is to narrow each column to its widest entry so the two rows line up the way the formatter would lay them out. I am not splitting the initializer into one value per line, because that would differ from the formatter's output and leave the file still failing the check. Only whitespace changes. The values, their order and the RowsCase type all stay the same, so the test behaves exactly as before. No new test is needed; the existing one should still pass unchanged.